The print-settings exercise test picks menu items with its own code, as do several other exercise tests. That code clicks the first menu title, then the item. Each test drives menus its own way, and some call trigger() directly, which skips what a pupil must do. The tests should all choose menu items one shared way, the way a pupil does.

Right now chooseMenu(id) in this fixture takes the first action of window->menuBar() and clicks its centre with PupilRobot. It then casts QApplication::activePopupWidget() to a QMenu and clicks the geometry of window->menuAction(id) in it. This only works if the item is in the first menu and directly under it, not in a submenu. The chart fixture has its own copy that finds the title by text. Other fixtures call trigger(), which gets past hidden or disabled entries. I am writing one helper, PupilMenus::choose(window, action), in a support header. It finds the path from the bar to the action and clicks each level as the pupil would.

Here I replace the body with that call and keep the processEvents() after it. One thing the helper should assert is that a disabled or hidden entry blocks the choice, so a test cannot pick what the pupil cannot reach. Submenu entries and their menus are being joined in the menu builder, so the entry state should decide whether the submenu opens.